Opening a document in the main frame only records it and refreshes commands. No editing view for the card is put in the editor area, and the zoom command does nothing. The frame should show a view of the opened document at its first card, and the zoom command should open the zoom popup next to its toolbar button.

Today ShowDocument stores the document pointer and calls UpdateCommands, nothing more. SetEditView puts whatever widget it is given into the splitter, but the frame keeps that widget only as a plain QWidget plus an EditCommandTarget. So it has no typed handle to the Kadri7 view and cannot reach view calls such as OpenZoomPopup or ResetToFirstCard. I am adding a typed m_view pointer with a GetKadriView accessor and a forward declaration of CKadri7View. ShowDocument builds the view only when no view exists or the current one belongs to another document. It then hands the view to SetEditView, wires cmd::kZoomDialog, and resets to card 1 each time.

The main edge case is a different widget replacing the view through SetEditView, because the old one is deleted later. SetEditView must clear m_view whenever the new view is not m_view, so nothing is left dangling. OpenZoomPopup returns early when m_view is null. It anchors the popup under the zoom button of the sub bar, then the main bar, and otherwise under the cursor. Tests should check that showing the same document again reuses the view, that installing another edit view nulls the accessor, and that zoom does nothing when no view is shown.